After a matching access code is entered, the gate window hides and nothing else appears, so the user is left with no window. The main record window should open in its place, and it should be able to read the accepted code and title from the gate.

Today AppWindows owns only Form1, the gate. Its codeAccepted handler hides the gate, but there is still a TODO where the main record window should be shown, and the member list has a placeholder for TForm2. I add a TForm2 member that is built with references to the gate and to level_. Members are destroyed in reverse order, so it has to be declared after Form1. That way the gate exists when TForm2 is constructed and outlives it, which keeps the reference valid. I use a default member initializer so the constructor's init list stays as it is, matching the comment that a new window is one more line. The handler then shows Form2 before hiding Form1, and a mainWindow() accessor lets tests reach the new window.

TForm2 probably loads a register file when it is constructed, so the test fixture now writes an empty vantorwick.dat. The matching-code test should check that the main window is the only visible window, that no end request was made, and that the gate still returns the accepted code.